Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, some includes are out of order, and some short bodies are split where they would fit on one line. In ImageBuilder::Build, the data-size loop and the twelve-word header initializer are the offenders. Running the formatter should leave these files unchanged, and behaviour must stay exactly as it is.

In ImageBuilder::Build, the loop that adds up dataBytes carries its whole conditional expression on the same line as the for. That line runs past the column limit. The header array initializer packs its twelve words into three ragged lines. I am only reflowing these. The loop body moves to its own indented line, and the header takes one element per line, aligned under the opening brace. That is how the formatter lays out a braced list once it no longer fits. The expressions stay exactly as they are: the string rounding ((size + 1) / 4) * 4 + 4, 4 for 'l' and 'f', 0 otherwise, and the element order version_, I, F, S, string count, D, data count, K, the three owner counts, then V. The bytes the builder emits must not change.

The same formatter pass touches other files with the same kinds of fixes. It sorts the string_view include into place, wraps overlong expressions, joins short functions onto one line, and realigns trailing comments. Nothing semantic should move anywhere. The existing tests are enough, but they should still pass unchanged. The real check is that the formatter produces no further edits on these files.